The message-box texts in the relative calibration screens, the trial-decision dialogues and the report error messages each write the CR-LF line break as a raw escape inside their string literals. The pattern is spread around and hard to read or review. The line break in these user-facing messages should be spelled one shared way, and every dialog must keep showing exactly the same text and layout as it does today.

Right now each dialog embeds "\r\n" directly in its literals. In frmCenterRelPlot these are the report-write failure in PrintReportRel and the reject question in cmdReject_Click. The same habit shows up in TrialDecision, RejectQuestion in FieldSequence, frmCenterRelative and frmRelResults. Some messages fold the break into the end of a sentence, as in "...trial?\r\n\r\n". Others wrap the first literal in std::string only so that e.what() can be appended. The break is part of the message's structure, not its wording, so I want it named once in the platform layer, in LineEnd.h, and used as plat::kCrLf, much like the VB-style constants plat::vbOKOnly and the others are already used. Each file that builds these messages then needs that include.

The catch is operator precedence and types. Joining a literal with kCrLf only compiles if kCrLf is a std::string, and the chain has to reach a std::string before two plain literals meet. With that in place the explicit std::string(...) wrappers around the leading literal become unnecessary in PrintReportRel, SaveInterimCalOrTell and cmdBrowse_Click. Adjacent literals that used to merge without an operator now need an explicit "+" at each break. The fixed wording must stay the same, including the blank line made by two breaks in a row. A test should build messages such as RejectQuestion(true) and RejectQuestion(false) and compare them byte for byte against the old text. That pins down both the exact CR-LF pairs and the wording, and catches any "+" or break that goes missing.